The lookup dialog gives every column the same fixed width. Long text columns crowd the rest out, so the price column ends up off to the right and can only be reached by scrolling. Prices also ignore the host's decimal setting. Columns should be sized to their content, the dialog should be wide enough to show every column, the price included, and prices should use the host's decimals.

Right now the constructor of LookupDialog sets a default section size of 140 on the horizontal header, and the dialog opens at 720 by 460. Columns therefore ignore what they contain. A long description column still gets 140 pixels, and any column past the visible area, often the price, needs horizontal scrolling. The model is also built with no knowledge of how many decimals the host uses for prices. I will add a priceDecimals parameter that defaults to -1, meaning shortest form, and pass it to LookupTableModel.

I will add a private FitColumns that runs once in the constructor. The filter only narrows the rows, so the widths can stay as fitted. For each column it resizes to the header and the first rows, then clamps the result to public kMinColumnWidth and kMaxColumnWidth so the test can read the limits. After that it widens the dialog to the sum of the widths plus frame, vertical header, scrollbar and margins. It never shrinks the dialog, and it caps the width at 1200 pixels or the screen's available width less 40, whichever is smaller. The last column stretches, so a test should check only the non-last columns against the maximum. It should also check that the price column ends inside the viewport and that the horizontal scrollbar maximum is 0.